Pasting into a grid cell through the in-place editor's own context menu, or dropping text onto it, can put a comma, tab or line break into the cell. That corrupts the data when the sheet is written out. Such changes should be refused, so the cell keeps its previous text. A cell that already holds a comma, such as a list price shown with a thousands separator, must still be editable as before.

The editor is a QLineEdit subclass. Keyboard paste and the grid's own paste path probably already scrub commas, since an existing test says a pasted comma never reaches the file. The editor's context-menu paste and drag-and-drop go straight through QLineEdit, though, and bypass whatever filtering the grid does. So a cell like the daisuu override can end up holding "7" followed by "1,2". I want one check that sits under every input path. A validator on the line edit fits, because QLineEdit consults it for paste, drop and typing alike.

A plain rule of "no commas or control characters" would break list prices. The notes column can show something like "\70,000", and pressing Backspace there should still work. So the validator has to compare, not forbid. I keep a count of commas and characters below 0x20 in the current text and update it on textChanged. A candidate text is Invalid only if its count is higher than that stored count. Deleting characters, or editing around an existing comma, stays Acceptable. One edge: textChanged also fires on programmatic setText, which is what I want, since the baseline should follow whatever the cell was loaded with.

The test puts "1,2" on the clipboard and calls editor->paste() after typing 7. The editor text, the sheet cell and the stored daisuuOverrideText must all stay free of the comma. Then it shows the list price in the notes column, opens the editor on "\70,000" and backspaces at the end. The result must be "\70,00", which shows that a pre-existing comma does not block edits.